Decompression speed in the fast decoding loop is limited by match copies. Most deflate matches are short, yet each copy still branches on its length, which costs time on typical data. Short matches and copies out of the history window should be as close to branch-free on length as possible, with output that stays byte-identical. Any extra bytes a copy writes past a match, or reads past the history copy, must stay within the margins the fast loop and the history buffer already reserve, and those margins need to grow to match.

Today CopyMatchOverrun branches on distance and then runs a do-while loop of 16-byte (distance of 16 or more) or 8-byte (distance 8 to 15) word copies until the write position passes the end. CopyDisjointOverrun does the same in 16-byte chunks. Because the loop condition depends on length, even a 3-byte match pays for a loop-exit branch. Deflate match lengths are mostly small, so that branch mispredicts often. My plan is to copy the first 32 bytes unconditionally and only then fall into a while loop on the remaining length. Any match of 32 bytes or less at distance 8 or more then takes no length branch at all.

Overlap has to stay correct. For distance 16 or more, the second 16-byte read starts at src + 16, which is at most out, so any bytes it reads at or after out were written by the first Copy16. For distances 8 to 15, each of the four Copy8 reads ends at most where the write before it ends, so it reads only bytes already written. The general rule becomes that for distances 2 to 31 every byte read either lies before the write position or was written by an earlier step. I am not changing the distance 1 and 2 to 7 paths, so their overrun should stay within the new bound, but I will check them.

The cost is a larger overrun. A 3-byte match at distance 8 or more now writes 32 bytes, and a 1-byte disjoint copy writes 31 bytes past its end, so kCopyOverrun goes from 15 to 31. kFastOutputMargin is derived from it and grows with it, so the fast loop hands over to the careful path 16 bytes earlier, which is negligible. CopyDisjointOverrun also reads up to 31 bytes past the end of its source. When that source is the history copy, kHistorySlack has to grow from 16 to 32. I still need to confirm that the buffer allocation actually uses kHistorySlack, and that nothing else hardcodes 16 as the overrun. I could have used a 16-byte unconditional head instead, but 32 covers more of the common lengths and the extra margin is cheap.

Tests should decode matches at every distance from 1 to about 40 against every length from 3 to 258, with the match ending just inside the fast-loop margin. They should also cover copies whose source sits at the very end of the history window, and short final blocks where output space is tight. Results must match a reference decoder byte for byte, and under a memory checker no write should land past the output buffer and no read past the history slack.